When a port is lost mid-test and the host is set up to reconnect lost ports, the engine's waits and pauses keep polling until their own time runs out. It wastes time on a dead port. They should end promptly so the engine can reconnect, record the affected run and continue.

Today WaitContext carries a clock, an optional shutdown flag and the matched arrival stamp. PollQueue ends a wait with 1, the same as running out of time, when the elapsed ticks reach the limit, when stop() says so, or when ShuttingDown() is true. Nothing tells a wait that a port has dropped, so a fix wait on a lost port sits out its whole limit before the engine can react. The shutdown flag already shows how to break waits early, so I add a second optional atomic pointer, port_lost, with a PortLost() helper that treats null as false. I check it in the same condition. Keeping it separate from shutdown matters, because a lost port should let the engine reconnect and carry on, while shutdown ends everything.

The pointer is set only when the host reconnects, so hosts that don't reconnect behave as before. The environment setup probably needs to pass the flag into each WaitContext, and that still needs checking. Tests should cover where the loss falls: a run with no result yet fails with "port lost", a run that has its result keeps it, the last run needs no reconnect, a failed reconnect ends the test, and a host that doesn't reconnect ignores the flag.